When saving a drawing fails, the only thing the writer reports is that it failed. The user cannot tell whether the file or device did not take the data, the drawing holds a character that XML cannot store, or an object refers to another object that is not in the document. Each case needs a different fix from the user. The save path should be able to show a short, translatable message in plain words that says why the last write failed. That message should be empty after a write that succeeds.

Right now `XMLWriter::write` returns false when the stream writer has an error, when the device failed, or when `m_danglingReference` is set, and it keeps no reason. Dangling references are already tracked as a separate flag. An invalid character only shows up as `m_writer.hasError()`, and that is the same thing a short device write produces. So I cannot tell those two apart once the write is over. I plan to keep a reason string that is cleared at the start of each write and filled in at the end, and expose it through a getter. The class needs `Q_DECLARE_TR_FUNCTIONS` so the messages can be translated.

To separate the character case, I will scan the text myself in `writeText` and set `m_invalidCharacter`. The scan passes tab, newline and carriage return. It rejects other controls below 0x20, 0xFFFE, 0xFFFF, a lone low surrogate, and a high surrogate that has no low surrogate after it. A valid pair is skipped as one unit. The scan stops once the flag is set, which keeps the cost down. I will not report the character message on the flag alone. It is used only when the writer also has an error, so that a scan that is stricter than QXmlStreamWriter cannot invent a reason.

The messages are checked in priority order. A dangling reference comes first, because it is a fault in the document even if the output went through. Next comes an invalid character. Last is the catch-all that the file did not take everything written. The text that goes through other writer calls, such as element names, the `id` element and other values, is not scanned. If one of those holds a bad character, the error falls into the catch-all message. Tests should cover a lone surrogate in a text value, a control character, a clean save leaving the string empty, and a failing device giving the generic message. The caller that shows the save error probably still needs a look so it uses the new string.